The synthetic battle's HUD keeps its bar height and the announcement model private to the file that installs them. Tests that check rendered frames (the health bars, their drain quads, the call and win announcements) cannot reach those values, so they would have to repeat the numbers or rebuild the model by hand. Each copy can drift from what the cartridge actually contains. I want the bar's row count and the announcement's model file to come from the same definitions the installer uses, so picture checks always agree with the installed data. Nothing the game renders should change.

Today the file defines `bar_rows` as a local constant with the value 8, next to `bar_column`. It uses it in four places. The drain quads' lower vertices sit at `hud_bars[0].y + bar_rows`. The second bar frame's top is `14 + bar_rows`. `hud_block` gives both bar frames that height, with widths 81 and 89. `announcement(colour)` builds the flat textured band that the call and win messages show, and it sits in the anonymous namespace, so nothing outside the file can call it. The header already exposes `hud_bars`, `call_colour` and `win_colour`. A test can therefore find where a bar is but not how tall it is, and it can know an announcement's colour but not get its model.

I'll move the row count into the header as `hud_bar_rows`, placed beside `hud_bars` so the bar's geometry lives in one spot, and drop the local constant. All four uses switch to the shared name, so the installed data stays identical. The header also gains the other HUD numbers a frame check needs: the bar's length in units and the marker spacing. For `announcement`, I'll close the anonymous namespace just before it and reopen it right after. Reordering the file would be a larger move for no gain. The header declares `ModelFile announcement(uint16_t colour)`, which means it must now include the model-file builder header. The stage, fighter and effects headers get the same treatment for their model builders, so tests can fetch every model the same way. Copying the values into test code is the obvious alternative, and it is exactly the drift I want to avoid.

The declaration has to land in the same named namespace as the definition. Otherwise the header names a function nobody defines, and the link fails. I should check that no other file already declares something called `announcement` or `hud_bar_rows` in that namespace. The helpers that stay file-local, such as `install_elements` and `hud_block`, must remain inside the anonymous namespace after the split.

A test should derive the bar regions from `hud_bars` and `hud_bar_rows`: the bar covers 8 rows starting at its y, and the drain quads' row span matches. It should also confirm the announcement model the test builds is the one the cartridge holds. Frame output should be unchanged by this refactor.